The unmount test quietly skips whenever it isn't run as root or can't mount a tmpfs. On machines set up to run every test, a skip there hides a real gap. Those runs should treat such skips as failures, while ordinary developer runs keep skipping.

Today UnmountIsReported calls GTEST_SKIP in two places: when geteuid is not zero, and when mounting a tmpfs at the temp mount point fails. Either way the test reports as skipped. A CI job that is meant to run as root with mount rights would stay green even if its setup broke and the test never ran. I want one switch for the whole environment, VESTRA_REQUIRE_ALL=1, that turns these environment skips into fatal failures. I don't want to add an ad hoc check at each call site.

The shared helper header is the place for this. It gets a macro, VESTRA_SKIP_FOR_ENVIRONMENT, that behaves like GTEST_SKIP, so the test still returns early and streamed messages still attach. The macro reports kFatalFailure instead when every_test_required reads the variable as exactly "1". Both skip sites in this test switch to it. Any other root- or mount-dependent skips elsewhere probably need the same change, which is still to check. A good test covers both values of the variable and confirms the reason text still appears.